The fresh-load missions tests have no case where a saved game holds a shot in flight whose shooter the save text lists in a later environment block than the shot. In Stone 11's win run at seed 2, a save at tick 4540 catches a shot flying in the dunes whose gun belongs to a highland unit. The highland block follows the shot's, and the computer opponent's plans refer to that shot. I want this case in the suite: the loaded game should go on exactly as the saved one. The test should also confirm that the save really has this layout, so the case cannot quietly stop covering it.

The FreshLoad suite plays a level up to a save point and saves once. It checks that the save has the expected number of compared lines, then reloads through ExpectFreshLoadGoesOn and expects an empty error text. Each case is a FreshTrip of level, save point, compared count and seed. The existing cases cover shots whose memory another environment's fighter has taken, orders that point at finished shots, a multiplayer map and a second seed. None covers a shot whose shooter is named in an environment block that comes after the shot's. A loader that settles references in text order would probably have trouble there, because the shooter's id is not yet known when the shot is read.

Adding the win_stone_11 trip at seed 2, tick 4540 is simple. The catch is that the test only counts for this purpose if the save really has that layout. A later change to the game's simulation or AI could move the shot, its shooter or the tick, and the case would still pass while no longer covering the problem. So I want an optional assertion on the save text. I am adding a laterShooter flag to FreshTrip that defaults to false, so the existing aggregate initialisers stay as they are, and a helper that counts shots whose shooter sits in a later environment.

The helper scans the text line by line. A line starting with "BeginEnvironment " opens a block. The same environment can open more than one block, and the objects belong to its first one, so I key on the prefix before " ID=" and count how often it begins. Only a first occurrence advances the environment index and enables object reading. Lines starting with a tab and "BeginObject " record their ID against the current index. If they carry a SHOOTER= field, I also note the shot's index and the shooter id. The field extraction reads from just after the key to the next space. When no space follows, find gives npos and substr clamps to the end of the line, which still includes the trailing newline. That is a small imprecision I accept only if the save text puts a space or another field after SHOOTER and ID values. I should check one real save line before relying on it.

After the scan, a shot counts when its shooter id was seen and the shooter's index is greater than the shot's. Shooters that are never found do not count, which matches the claim that the text names the shooter. Comparing indices after the whole scan, rather than during it, is the point: during the scan a later shooter has not been read yet.

The test calls the helper only when laterShooter is set. It uses EXPECT_GT against zero, so a failure reports that no shot names a shooter of a later environment, and the load check still runs. I am adding <cstring> for std::strlen. The comment above the instantiation gets a sentence on the Stone 11 case.

What the test pins down is that the save really holds a later-environment shooter for a live shot, and that loading it goes on identically to the saved game without errors. The shot being referenced by the opponent's plans is stated in the comment but not asserted. Asserting it would need more text parsing than seems worth it here.